Importing local files today accepts anything whose name looks like audio. An HTML page saved as "page.mp3", or a truncated WAV, becomes a silent track with zero duration. Control characters in a file or folder name (escape, bell, newline, NEL, DEL) pass straight into track titles and album names. A copy that fails halfway, for example on a full disk, can leave partial files in the album folder. Only files that actually decode should become tracks. Names should be free of control characters. A failed copy should leave nothing behind, and a disk with too little space should be refused up front.

Right now the import decides by extension. In FoldersAndLooseFilesBecomeAlbums, "two.mp3" holds bytes that do not decode, yet it still lands in "Imported Tracks" with a duration of 0, and the test accepts that ("undecodable, still imported"). I want that case to say the opposite: only "one" becomes a track, and the album folder contains only "01-one.wav". Keeping an undecodable entry gives the user a track that cannot play and a file that wastes space. So the decode check has to happen before the track is recorded. A failed check should also mean the copy is never kept.

NothingSupportedIsSaidAndNotSaved covers the case where everything fails. Along with a .txt file and a missing path, I'm adding three kinds of bad input: an HTML page named page.mp3, 9000 bytes of 'z' named noise.wav, and a WAV cut down to its 44-byte header. All of them must give "No supported audio files found." and leave no albums.json. The header-only WAV matters because a parser that checks only the header would let it through. The URL import tests use the same three shapes, so the local and remote paths should probably share the decode check.

For names, I'm adding a withoutControlCharacters helper that trackTitle and the album naming both go through. The expected outputs show that each control character becomes a space and is not simply deleted. For example, "a\x1b[31mb\x07c\nd\u0085e.mp3" becomes "a [31mb c d e". The printable "[31m" stays, which is what I want: I strip characters, I don't interpret sequences. NEL (U+0085) and DEL count as control characters, not only the C0 range. Inside the helper the trailing space stays ("Tab And Return "), but in the album name "Mixed\x1b]0;owned\x07" it is trimmed away to give "Mixed ]0;owned". So the trimming probably belongs to the title or name step and not to the helper. The new test OnlyFilesThatDecodeBecomeTracksAndCopiesAppearWhole checks this folder case, and it also checks that the album directory, hidden files included, holds exactly "01-1-real.wav". No temporary copy should stay beside it.

addTracks needs the same rule. If I add a WAV made of zero bytes together with a real one, the status should read "Added 1 track." and the titles should be "1 real", "4 real". The count in the message has to come from what decoded, not from what was offered.

For copying, I'll use copyFileAtomically from platform/atomicfile.h. It writes to a temporary file and renames it into place, so a reader never sees a partial file, and on failure it returns false and fills in a reason. I'm adding an explicit space check before the copy too. Relying only on the write failing would still start a long copy that is certain to fail. ACopyOntoAFullDiskLeavesNothingBehind uses test::SmallFileSystem(4) and skips with its reason when no small filesystem can be mounted. It checks two things. First, importing a 30-second WAV into a store on that disk is refused with an error, and the albums folder ends up completely empty. Second, copying a 6 MiB file directly fails, gives a non-empty reason, and leaves no files, hidden ones included.

The other places that need work are the album store import path, addTracks, and the URL import and downloader. Their tests now also look in AppPaths::temporaryDirectory() and "<root>/.partial" for leftovers. The index tests about skipped records are a related, separate part of the same change. The gtest and include changes here are the headers for the atomic copy and for the small filesystem helper.